The SDK source defines its own small scope-exit helper in an anonymous namespace, only to make sure pending reply registrations get forgotten when a wait ends early or normally. Qt already provides the same facility, so the home-grown class is duplicated code to maintain and review. Replace it with the standard Qt mechanism, keeping cleanup behaviour unchanged on every exit path.

Right now an anonymous-namespace template, AtScopeEnd, stores a callable and runs it in its destructor, with copying deleted. Two places use it. VeltoSDK::waitReply registers an id with expectReply and then calls forgetReply(id) on scope exit. VeltoSDK::searchDevices does the same after enqueueAwaited. The class does nothing beyond what QScopeGuard does, and qScopeGuard deduces the lambda type, so each call site becomes a `const auto` binding to the guard and the class definition goes away. I'll include QScopeGuard next to the other Qt headers. The project probably already targets a Qt version that ships that header. I should confirm that in the build configuration before relying on it.

The important property is ordering and coverage. The guard has to be constructed right after the id is registered, before beginWait and the deadline loop, so that every return and any early exit from the wait still calls forgetReply. Binding the result to a named const variable matters. An unnamed temporary would run the cleanup immediately. I also won't call dismiss anywhere, since both sites always want the cleanup. A test should check that after waitReply times out, and after searchDevices returns, a late reply for that id is no longer kept.